In the cut record, a length or file size that fills its column runs straight into the column to its left. A 100-minute file or a size of a gigabyte or more then reads as one blurred number, for example "1234.0000012,345,678,901". Every line should keep at least one blank between columns while the usual widths stay as they are. The info command and the record should print the same line. Separately, saving the record can leave a cut-off file in place of the earlier one when the disk is full, and that must not happen.

At present CutRecord::FullLine pads the format code to 5, the length to 11 and the size to 12 with rightJustified, and keeps longer texts whole. So when the length text reaches 11 characters it touches the format code, and when the size reaches 12 it touches the length. The info command builds the same line by hand through GroupedNumberField, and the caller that adds record lines formats the size with GroupedNumber itself. That gives two copies of one layout that can drift apart. I'll route the length and size through a small helper. If the text is shorter than the width, it is right-justified as before. If it is as long as the width or longer, it gets a single leading blank. Ordinary lines keep the exact same columns. I'm also adding a FullLine overload that takes a WavInfo, so the info command and AddRecordLine both call one function. The NumberFormat include moves here with that call.

The header comment needs a sentence about the extra blank. The tests should pin the boundary cases: a 9-character length in width 11, a size of exactly 11 characters, a size of 13 characters, and an 11-character length that fills its width.

For the save, the current code accepts any non-negative return from write and then commits. A failure while the buffer flushes, such as a full disk, is probably missed, and the commit would replace the old record with a truncated one. I'll convert the text to bytes once, require write to return the full byte count, and flush before commit, so a failed flush stops the commit and the error message shows instead.